Every validation pass rewrites the addAccBatchError table file at Flush. It does this even when the file already holds exactly that one row, so a recheck of the same file still pays for a disk write transaction. When nothing would change, the file should be left untouched. When the row differs, or other rows sit beside it, the file should still be rewritten.

Today TableAccountRow::Flush calls ReplaceAccountRow whenever the row is dirty. That opens a TableTransaction that leaves the table holding the in-memory row alone. It writes even when the file already matches, so checking the same file again waits on the disk for nothing. I want a read-only check first. It queries ACCOUNT, BENE_NAME_EN and BENE_NAME_TH with "Limit 2", and the table counts as holding only our row when exactly one row comes back and it equals ours. With an empty optional, it counts only when zero rows come back. The limit of 2 is enough to tell "alone" from "with company". For the equality I give AccountRowValues a defaulted operator==. I don't reuse FirstAccountRow, because it ignores any extra rows. A foreign row beside ours must still trigger the rewrite.

The helper goes next to ReplaceAccountRow and is declared in the header. Flush resolves m_store() once and passes the store to both calls, and the class comment notes the skip. A test should read the file-change counter in the header (bytes 24–27) and pin three things. A second flush of the same row leaves the counter unchanged. A changed name moves the counter and is written. A row inserted from outside gets removed, so only our row remains.